When the target LDM step or a related step fails, the status line doesn't always say so. If the target LDM can't be photographed, "Testing target LDM..." stays on screen as if work were still going on. Other refusals show only text and leave the status untouched: a missing LDM number, an LDM outside the RGB range, a camera at its exposure limits, or a mesh test pattern that wasn't sent. Any earlier good status can then persist. Every one of these should end as a clear failure, with an explanatory message and the failed status, so the operator knows the step did not succeed.

Right now these paths in Velotrimmer set only the status text. That happens in chooseTargetLdm for an out-of-range number, in acceptTargetLdm when the RGB values are outside the limits, in adjustExposureClicks when the camera is at its limits, and in setMeshTestPattern when setMeshRGBs fails. None of them touches the status value, so a status of 1 from earlier survives the failure. The worst case is targetLdmGrabbed when the grab fails. It only logs a qWarning and then cleans up, so the status line keeps "Testing target LDM..." after the run has ended. cancelSetup is one place that does it properly, by calling setStatusString and then setStatus(-1) as two separate steps.

I want one call that sets the message and marks the failure together, and I'll use it at every one of these sites. I don't want to add a setStatus(-1) after each setStatusString. That pairing is exactly what has drifted apart here, and the same change is being made in refuseWhileBusy, refuseWithoutColorimeter, reportUnsaved, readCalibration and the Updater paths. Updater's finishDownload still needs to choose: a failed ending is reported as a failure, and a completed or stopped download only sets the text. For the grab failure I'll add a plain message, "Unable to get RGB values for the target LDM.", in addition to the existing log line.

Order matters in targetLdmGrabbed. The failure is reported before deleteAdjusters and endRunning, so I need to check that ending the run doesn't overwrite the status text or the status value. The new test depends on the failure still being there afterwards. In acceptTargetLdm the refusal still emits showMessageBox with the detailed text; only the status-line call changes. In cancelSetup, replacing the two calls with one should give the same result, assuming the shared call sets both the text and -1.

The test should reproduce the silent case. It builds a wall, selects LDMs far outside it so nothing is lit and the grab has no size, sets the status to 1, and calls chooseTargetLdm in Balance mode. It should then check that the run is no longer running, that no target LDM is pending, that the status line shows the new message, that the status is -1, and that balanceTargetGreen is still 0.0.